The kiosk printer status check resolves a printer target from the fiscal-printer port parameter, the config and the data folder, then probes it straight away. It does not first refuse targets whose settings are unusable. Misconfigured printers should be reported as refused with a clear status before any connection attempt, so operators see the real cause.

Right now checkPrinter reads the Zel parameters, resolves target through PrinterPort::resolve, and then branches on the string. For a "tcp://" target it builds a QUrl and opens a QTcpSocket, and other targets go down the remaining path. Nothing between resolving and probing asks whether the resolved settings make sense. A bad value therefore only shows up as a failed connection or device error, which hides the real cause. I want a separate settings check that takes the resolved target and returns an optional KioskStatus::Check. If it holds a value, checkPrinter returns that value as-is and does no probing.

I am putting the check after resolve, not inside PrinterPort::resolve. Resolve probably has other callers, and validation belongs with status reporting. Keeping it in its own header also lets it be tested without sockets. Tests should cover three things. A valid tcp target still reaches the socket probe. An invalid target returns the refusal check and does not touch the network. An empty resolved target probably needs a decision about whether it counts as refused. The build setup likely needs the new source file registered.